The deck checker validates section keywords but leaves the material= option unchecked. A section can name a material that the deck never defines, and it still passes. Duplicate material definitions also pass, as do materials defined inside a part, an instance, the assembly or a step. I want the checker to catch three things. A *Material or *Gasket Behavior must have a name. It must be defined at most once per model, at model level and outside steps. Every section's material= must name one of these materials. Without these checks the checker accepts decks that a real analysis would reject.

Today the checker gathers definitions in one pass and checks references in a later pass. *Section Controls is the closest model: its names go into sectionControls_, which is a set of normalized names. "section controls defined twice" is reported when an insert into that set fails, and the section-keyword check later reports "undefined section controls" when controls= names nothing in the set. The header comment says plainly that material= is unchecked. Materials are missing from that collection step, so any material name passes.

I'll follow the section-controls pattern and not build something new. Materials are global to the model, as section controls are, so a single set of normalized names is enough. I don't need a per-scope map like the one orientations use. The set is named materials_ and sits beside sectionControls_. When the definitions loop meets *material or *gasket behavior, it takes Normal(Option(record, "name")). If the name is empty it reports "empty name". If the insert into the set fails it reports "material defined twice". Gasket behaviors share the set because a gasket section's material= may name either kind. Keeping them in one set also means a *Material and a *Gasket Behavior with the same name count as a duplicate, and I think that is right.

Placement has a rule of its own. A material belongs to the model, so it is reported as "material inside a block" whenever record.scope is not "M" or record.step is set. This finding is separate from the duplicate check. The name still goes into the set, so a misplaced material still counts as defined and does not also produce undefined-material findings at every section that uses it. An empty name also goes into the set. A second unnamed material then also reports "defined twice", which is noisy but harmless.

On the reference side, the section check already reports controls= against sectionControls_. Next to that I add a check: if the record has a material option and its normalized value is not in materials_, report "undefined material", with detail "material=" plus the trimmed value. That matches the controls detail. Because all definitions are collected before references are checked, a section that comes before its material still resolves, so "References may precede definitions" still holds. Names compare through Normal, so quoting and case do not matter, just as the header says for other names. A section with no material= option, for example one that takes its material some other way, is left alone. I'll also update the header comment, which should now say material= is checked and describe the material rules.

While in this file I'll re-wrap a few long lines: the Label doc comment and its Report call, the insert into sections, and the "element with two sections" message. These change layout only. The deck generator probably starts emitting materials, so its decks should pass the new checks, and that is worth confirming when I run it.

Tests should cover several cases. A section referencing a defined material passes, including when the reference comes first and when the name differs only in quoting or case. An unknown material= reports "undefined material" with the exact detail. A duplicate *Material, and a *Gasket Behavior that shares a material's name, each report "material defined twice". A material inside a part, the assembly or a step reports "material inside a block". A material with no name reports "empty name".